Each test fixture makes and cleans up its own temporary folder in its own way. The CLI and destination-safety e2e tests call mkdtemp with hard-coded /tmp patterns and remove the folder in TearDown, and a slimgrf test has its own Scratch struct. I want one shared way to get a fresh folder that is removed automatically, so the tests behave the same and stop repeating this code.

Right now CliTest::SetUp fills a char pattern "/tmp/slimwick-cli-XXXXXX", asserts mkdtemp succeeded, stores the result in dir_, and TearDown runs fs::remove_all(dir_). DestinationSafety does the same with its own pattern, and its TearDown also closes the pipe fds. The slimgrf test has a Scratch struct built on fixture::TempPath that creates the directory in its constructor and removes it in its destructor while ignoring errors. That is three copies of the same lifecycle with slightly different details, and the /tmp prefix is fixed in two of them.

I'll move this into a shared ScratchDir in tests/support/file_util_scratch.h that owns the folder and removes it when destroyed. The fixtures hold a ScratchDir member and set dir_ from scratch_.Folder(). Scratch inherits from it and keeps its root and helpers. Because cleanup now happens in the destructor, CliTest's TearDown goes away, and DestinationSafety's TearDown only closes fds. Member order is not important here: dir_ is set in the body of SetUp rather than from scratch_ at construction, so scratch_ only has to exist when SetUp runs. A fixture member is built before SetUp, so this holds. One behaviour shifts. A failed folder creation no longer shows up as an ASSERT in SetUp, so ScratchDir has to report that failure itself. The existing tests already exercise this code, so they only need to keep passing with the shared folder.